The tree view control ignores WM_VSCROLL and WM_HSCROLL. Clicking the scroll bar arrows, the page areas or dragging the thumb does nothing, and neither does sending these messages from code. Vertical scrolling should move by whole rows: line by one, page by a page of rows, the thumb to a given first row, top and bottom to the ends. Horizontal scrolling should move by pixels up to the widest label drawn so far. Both must stay within range so that the view cannot be scrolled past either end.

Right now updateScrollBars is an empty stub and the message table has no entry for either scroll message, so they are never handled. The file already has helpers for moving the view: scrollToRow, scrollToX, fullRowsShown, lastTopRow and widestScroll, plus t->topRow and t->scrollX. I expect scrollToRow and scrollToX to clamp their argument, probably through clampScroll, but I need to check that before I rely on it. If they do, the handlers only have to turn the scroll code into a wanted offset and pass it on.

Both directions use the same mapping: line and page move back or forward, thumb position and thumb track both go to the thumb, top goes to 0, bottom goes to the end, and any other code leaves the offset alone. So I write one small function that takes the current offset, the line step, the page step, the thumb value and the end. I name the codes in an anonymous enum instead of relying on the header constants. Vertically, a line is one row, a page is fullRowsShown clamped to at least 1, and the end is lastTopRow. Horizontally, a line is half the indent, a page is the client width, both at least 1, and the end is widestScroll. Keeping every step at least 1 means a tiny window still moves. HIWORD gives only 16 bits for the thumb, which is enough for normal tree sizes.

I add the declarations to the shared header and the table entries. The test should check line down, page down by the visible count, thumb to row 20, bottom giving a full last page, and that the view stays put past either end. Horizontally it should check that nothing moves before a wide label is drawn, that a step moves the rows left, that bottom lines the widest label up with the right edge, and that top brings the view back.